Tiled palette and grey TIFFs lose their depth: they always come out as 24-bit bitmaps, even though strip files of the same kind keep their palette or grey table. Palette and grey strip files that say their first row is the bottom one load upside down. The memory bound checked before decoding also undercounts. It compares the largest single buffer against the file's stored bytes, when the bitmap, libtiff's strip or tile buffer, its raw-data and JPEG coefficient buffers, and a band of 32-bit colours are all held at once. Small crafted files can therefore still cost far more memory than the bound intends.

Today `TiffReadDib` asks `IndexedTable` for a palette or grey table only when the file is not tiled. Every tiled picture therefore goes through `ReadRgba` and comes out as 24 bits. The strip path reads each scanline into `height - 1 - row` without looking at the orientation tag. Only `ReadRgba` checks it, through `image.orientation`. The size check takes the largest of three figures (scanline bytes times height, bitmap bytes, colour band bytes) and passes it to `DecodedSizeFits`. That function compares it with the deduplicated stored pixel bytes. Those buffers live at the same time, so the maximum understates peak memory. It also counts nothing libtiff allocates itself: a copy of the largest strip or tile when it cannot use the mapped file, and for JPEG data of several scans the coefficients of a whole unit.

For tiles I want a dedicated reader that calls `TIFFReadTile` into one tile buffer and copies each tile row into the bitmap row it belongs to. That only works when each tile's rows begin on a byte boundary in the bitmap row. So a palette or grey tiled picture gets a table only when `tileWidth * bits % 8 == 0`. Anything else keeps going through the RGBA route, which is correct, just wider. At the right and bottom edges a tile is cut off, so the copy width is the smaller of the tile row bytes and what remains of the picture's used bytes. The rows copied per tile are capped at the remaining height. I also refuse a tile buffer smaller than `tileWidth`'s row bytes times tile length, and a zero tile dimension.

Orientation belongs in one shared helper for both paths. The bottom-first orientations (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT) map file row to bitmap row directly, and the rest map it flipped. Left-right mirroring is left alone, unlike the RGBA path, where libtiff mirrors across, so rows are read in place and never upside down.

For the bound I want the stored-bytes pass to return the largest single strip or tile as well as the total. Then I sum what is held at once. For indexed strips that is the bitmap plus the decoder's extra. For indexed tiles I add one decoded tile. For the RGBA route it is the 24-bit bitmap, a band of 32-bit colours, one decoded unit (four of them for separate planes), and the decoder's extra. The decoder's extra is the largest stored unit, plus twice the unit size for JPEG compression. The RGBA reader must be begun before this sizing, not after. Beginning it can make libtiff hand out colours where the file holds other samples (JPEG converted to RGB, probably). That changes `TIFFStripSize64`/`TIFFTileSize64`, which the bound relies on. Wrapping the begin/end pair in a small RAII class keeps it released on every early return. If begin fails, the load fails, which is what `ReadRgba` did before.

Missing stored bytes or a zero scanline size now refuse the load up front, for both routes. The strip path still refuses when the scanline is wider than the bitmap row.

Tests should check tiled and striped palette pictures at several depths and orientations, with edge tiles cut by the picture, and confirm each pixel keeps its index. A 40 by 20 picture with 16 by 16 tiles covers partial tiles in both directions. The fuzz seeds should gain a tiled 1-bit CCITT picture and a tiled 8-bit deflate palette picture. A peak-memory test would confirm the summed bound holds. Shared test code that opens a TIFF with its basic tags would trim the repetition in the existing tests. The JPEG reader probably needs the same kind of summed bound, coefficients included.